The tile-floor benchmark is out of step with the wall drawing it is meant to bound. DrawWall now trims the last column and row of tiles to the wall's real width and height, but the benchmark still draws every tile as a full square with full texture coordinates. The tile batch has also moved to taking its vertex arrays after construction, with the model-view matrix set up front. The benchmark should build again and draw exactly the geometry DrawWall draws, so its numbers stay a fair floor.

Today BM_FrameTileFloor fills one pair of arrays with a quad per tile, each kWallTileSide on a side, with texture coordinates 0 to 1. It hands both arrays to the CTileBatch constructor. When shaders are on, it fetches the model-view matrix and sets the ModelViewMatrix uniform itself, because the batch used to push that matrix in every Draw. The batch now has a default constructor that enables the attributes and sets ModelViewMatrix and ProjMatrix from the current state. It takes its arrays through SetVertices, and Draw takes a tile's own arrays. So the old constructor call no longer fits, and the manual uniform upload is redundant.

I keep the benchmark's shape: every tile goes into one shared pair of arrays, SetVertices is called once, and each texture is drawn with glDrawArrays at offset i*4. That is the cheapest way to draw the same tiles, which is the point of a floor. The geometry has to match DrawWall, though. For each tile I clamp the width to wall->width minus x and the height to wall->height minus y, both capped at the tile side. The texture coordinates s and t are that width and height over the side, so an edge tile samples only the filled part of its texture. Interior tiles come out unchanged at 0 to 1.

The batch is built after Scale, so the model-view matrix it captures is the final one. This is the same matrix the benchmark uploaded by hand before. In the fixed-function path, SetVertices sets the client pointers that the old constructor used to set. A check should confirm that a benchmark frame matches DrawWall's output, edge tiles included, for picture sizes that are not multiples of the tile side.